The welcome screen's picture and sound are not drawn from code with the rest of the program's artwork, so they cannot be regenerated or checked for staleness. They should be generated and checked too. They are installed beside the program and named in the settings file, so they must stay out of the compiled-in resource list.

Today the header describes a resource file as either a PNG picture or a text blob. The resource list names every other file. Writing saves images as PNG, and checking compares text byte for byte. The welcome picture has to be a BMP and the sound a WAV, and neither belongs in resources.qrc because both are installed. So the image comment should allow BMP for a .bmp path, and the list comment should exclude welcome/. I also need a comparison for sounds. The samples come from floating-point synthesis, which may round differently on another machine, so an exact byte match would flag false staleness. This is the same reason SamePicture allows a few levels.

I'm declaring SameSound next to SamePicture. It requires equal size and an identical 44-byte header, then lets each 16-bit sample differ by at most 2. Tests should accept a sample changed by 2 and reject one changed by 10. They should also reject a changed channel count and a truncated file. They should confirm that the two welcome files are the only ones left out of the list.